When a recording is replaced or rewritten while a calculation is reading it, for example while the editors have it open, the cached run is filed under the state of the new file, not the one that was actually read. The next calculation then finds that cache entry and reuses stale results for a recording it never converted. The diagram's own tag has the same problem. The cache and the diagram should record the file's state as it was before the read, so that a recording replaced mid-read is converted again on the next calculation.

In evaluate, saved_data_tag builds the cache tag from the path, the parameter string and rt::fileStateKey of the file, computed inside the tag function each time it is called. The lookup computes it once before reading. The store computes it again after cut_file_spect and era_file_spect have run, and it re-reads wav_file first. If the file was replaced in between, the stored tag carries the new file's identity, size and times, although the data came from the old file. A later lookup against the new file then hits that entry and skips conversion. plot_diag likewise calls rt::fileStateKey on wav_path itself, after the fact, when it has no data_tag.

I will take the state once, before the recording is read, and pass it through. saved_data_tag gets a file_state parameter instead of querying the file, and its declaration and comment change with it. evaluate holds that state in a local. For the store there is one real exception: an editor may have saved the recording under a new name. In that case the run belongs to the new path, and the old path's state means nothing there, so I take the state of the new path. When the name is unchanged, I keep the early state even if the file changed meanwhile, which is the whole point. plot_diag gets an optional wav_state after data_tag. It uses that state when given and falls back to querying the file, so other callers keep working.

A test should replace run.wav from inside cut_file_spect during the first calculation. That calculation should succeed with two cache lines. A second calculation should then convert again, leaving four cache lines and two runs rather than reusing the entry.